The program walk tests start the program their own way. They copy main()'s setup by hand: the settings store, the start-up services, the settings services with installed defaults, and the application object. That copy drifts from main(). The walk no longer runs the program as users get it, for example with the office plug-in.

The walk is also flaky on slow or busy machines. After a menu command it waits only briefly for a window the command posts, so queued answers fail when the window opens late. Office start now shows a wait window of its own, and the walk should let that window pass rather than treat it as a stray or answer it.

The walk should start the program exactly as main() does, and it should be tolerant of timing.

Today the ProgramWalk constructor builds a QSettingsStore from the two files in the temporary folder plus the installed all-users file. It then builds ProgramStartupServices and SettingsAppServices, calls useInstalledDefaults, and creates the WalkApp, which it owns directly. start() calls InitInstance on that app. This repeats main()'s start-up line for line, and it will quietly fall behind whenever main() changes. The class comment says the walk is the program "as its main() starts it", and that stops being true the moment main() gains a step, such as loading the office plug-in.

The fix is to build the walk on the same start object main() uses, ProgramStart. I give it the walk's two ini paths and a factory that makes a WalkApp from the SettingsAppServices it hands over. The store, the services and the application then come from one place. ProgramStart owns the application, so m_app becomes a plain CTolvenhartApp pointer taken from app(), and start() goes through m_program->start(arguments). I prefer this to keeping my own copy and patching in whatever is missing. Patching would just reset the drift. The factory is the one seam the walk needs, because the walk's only difference is its own application subclass.

The lifetime needs care. The poll timer and the single-shot serve calls are parented to m_app, so they still die with the application. In the destructor I close the leftover windows first, then clear m_app, then reset m_program, and only after that uninstall the language pack and close the standards database, the same order as before. The header needs a forward declaration of ProgramStart, and m_program with a plain m_app pointer in place of the four owned members.

Office start now runs inside a wait window, so the program keeps repainting while the office comes up. If poll() ignored that, it would take the wait window as the next modal. It would either hand it a queued step meant for a later dialog or report it as a stray. The wait goes away on its own once the office answers, so I skip it in poll() the same way WaitExecutionDlg is already skipped.

Timing is the other half. After triggering a command, command() currently waits only 300 ms for a queued step to find its window, and then up to 5000 ms in total for pending actions. A posted window on a loaded machine, or one that comes after an office start, easily misses 300 ms. allAnswered() only waits while actions are pending, so a step whose window has not opened yet fails at once. I add kPostedWindowMs at 10000 ms. Both loops wait that long while steps are still queued, and up to kPostedWindowMs plus 5000 ms while actions are pending. The cost is that a test which queues a step that never comes now burns those seconds before it fails. That is acceptable because it only happens when the test fails, and the constant sits in the header so the two loops share it.

A test should pin down three things. A command that starts the office must let the wait window pass without using up a queued step, so the step goes to the dialog that follows. A step queued for a window that opens well after the 300 ms the walk used to allow must still be served and counted by allAnswered(). The walk's start must go through ProgramStart, so a change to main()'s start reaches the walk without edits here.